Shared objects have no way to travel inside a Variant today. A record's variant field needs to carry a shared object by reference and get it back later. That is wanted so that variant-valued data can point to shared objects. Empty, null or nil variants should give nil. A variant that holds an object which is not a shared object should raise "Invalid SharedObject".

TSharedObject currently offers only reference counting, Free and GetGateway. Nothing puts it into a Variant or takes it back out. I'll add an instance method that clears the target variant and stores an ObjectRef to this, so the variant ends up of kind 0x400D. It borrows the object and adds no reference, so RefCount stays at 1. The static counterpart returns nullptr for varEmpty, varNull or a nil pointer. Any other non-objectref kind fails the IB_ASSERT consistency check. An object that is not a shared object throws Exception("Invalid SharedObject").

For the class test I'll use IsClass from CRFunctions against StaticClassInfo(), which probably matches by name. I'll follow it with a dynamic_cast so the returned pointer really has the right type, and a mismatch falls through to the same exception. The header needs Variant.h. Tests should check the variant kind, the round trip, the unchanged refcount, the nil cases, the assertion on an integer variant, and the message for a TMemoryStream passed in.